The golden test for reading an EXEC CICS ASSIGN ahead while a parser trial is open does not prove that a trial is open. It relies on an IF condition with a subscript, and nothing checks the trial path. The test should build a case that really opens a trial with no commit until the sentence ends. It should show that ASSIGN's groups are reduced on trial, and it should check for no messages and no lost or duplicated tokens. Separately, nothing pins down where IGNORE CONDITION keeps its keyword tokens. That placement should be fixed by a test.

The current AssignReadAheadInTrial parses an IF whose condition has a subscript, `A (1)`. Inside the IF sits an ASSIGN block, and a MOVE follows the IF. The test checks the ASSIGN shape, that the MOVE is statement 1, and that there are no syntax errors. Its comment says a trial is open for the subscript, but no assertion confirms that. If the grammar stops opening a trial there, or commits before reaching ASSIGN, the test still passes and covers nothing it claims to cover. I want the trial to be proven, not assumed.

A more reliable trigger is the leading-option conflict of RECEIVE MAP. It opens a trial, and if the sentence continues until a single final period, nothing commits in the meantime. So I chain four statements with one period at the end: RECEIVE MAP('M1') INTO(D), then the ASSIGN, then MOVE ABCODE TO Z, then HANDLE ABEND LABEL(P-0). The ASSIGN and the MOVE after it are both read on trial. HANDLE ABEND adds one more CICS statement before the sentence closes. The MOVE is now the third statement, so the index I check becomes 2.

To show the trial, I read the frame's trace. I set DovGrammarTraceLevel to 2, point std::cout at an ostringstream, parse, and then restore both. I then scan the trace for a line holding the reduction `cics_assignment : TK_CHAR_STRING` whose previous line contains `,trial]`. That marker ties the reduction to the trial state without depending on exact line numbers. For this I need `<iostream>` and `grammar/frame.h`, which probably declares the trace level. One weak spot is that a failure partway through the parse would leave cout redirected. The parse reports errors through messages, so that is probably fine for now, but it needs a look.

Besides the zero syntax errors I also want zero messages of any kind. That way a repeated or refused option warning cannot slip through while the parse is on trial. I still check the ASSIGN shape and the MOVE shape, which confirm that ABCODE keeps its ordinary class in both places. I also check HANDLE ABEND's shape, so the statement after the read-ahead is built correctly. LostOrDuplicated from the CICS support helper should come back empty, because rewinding a trial is where tokens are most likely to go missing or appear twice.

Separately, IGNORE CONDITION places its tokens during the position reduction. The keywords belong in the slot before the marker. Nothing pins that down today, so I add IgnoreTokenPlacement. It parses `EXEC CICS IGNORE CONDITION LENGERR END-EXEC.` and finds the CS_STMT_IGNORE_CONDITION node. It collects the codes in ArgSlots(0), skipping SEP_SPACE, and expects exactly CTK_IGNORE and then CTK_CONDITION. The overall TokenDifference check, which the old test ended with, stays as the final assertion and now closes this test.

What the tests should lock in, then, is that the assignment reduction happens on trial and that the words keep the class they get outside one. The read-ahead should produce no messages and no token loss or duplication, and the statements after it should keep their expected shapes. IGNORE CONDITION's two keywords should sit in the first slot.